The menu can start a backup, but nothing can restore from the backup disks. Restoring tagged files, restoring whole directories, restoring everything, and creating and answering queries about the backed-up files are all missing. Without them the backups cannot be used, so these menu entries need to work and to run against the current catalog and screen.

Of the disk-level runs, programOperations today only wires ops.startBackup. It builds an engine::Workspace from the program and calls engine::startBackup. The other disk-level runs are in the restore code: restoreRun, restoreQueries, restoreAll and restoreDirectory. They all take a Workspace& and return int16_t, like startBackup. If I copied the startBackup lambda five times, the menu would hold five near-identical closures. Instead I add a local helper, run, that takes a function pointer of that signature and returns a closure capturing the program. Each closure builds a fresh workspace when invoked, not once up front, so it sees the catalog as it is at that moment. The return code is ignored, as before.

Queries work differently. answerQueries needs the catalog, the screen, and a memory of the last answer, so Program gains a QueryMemory member that survives between invocations. createQueries only needs the catalog and the screen, so it captures cat and screen like relogDrives does. I include engine/queries.h and engine/restore.h. A test should check that each ops entry calls the matching engine function, and that the query memory persists across two answerQueries calls.